The chunked pass in AnalogStage::Pass always takes its chunk length at runtime, as the smaller of kPassChunk and a rounded half of n. For long buffers the chunk is always kPassChunk, yet the compiler cannot see that, so the hot loops over the saturation blocks and the interleaved back/front filters come out looser than they could. Long buffers should run faster, and the output for every buffer length must stay the same.

Right now the chunk is min(kPassChunk, ((n + 1) / 2 + 3) & ~3). The loops that follow all depend on it: the warm-up of front filters, the SaturateBlocks call per chunk, the paired back/front loop over nextLength, and the tail of back calls. All of them depend on a value known only at runtime. When n is at least 2 * kPassChunk, the rounded half is never smaller than kPassChunk, so the chunk there is really a constant. The compiler cannot prove that, so it cannot unroll or size those loops for a fixed trip count. I want one copy of the loop body for each case. I'll move it into a lambda marked always_inline and call it with the rounded half when n < 2 * kPassChunk, and with kPassChunk otherwise. Inlining then gives the second call site its own copy with a literal chunk. Writing the body out twice would work too, but it would mean keeping two copies of delicate overlap logic in sync.

The switch-over has to match the old min. At n = 2 * kPassChunk - 1 the rounded half is kPassChunk, and at n = 2 * kPassChunk it is still kPassChunk, so both branches pick the same chunk as before. The "at least two chunks" overlap property is unchanged. A test should compare the output and peaks of Pass against a reference for n just below, at, and above 2 * kPassChunk, plus small odd n, across the Bypassed, Hiss and Tone variants.